In generic LV2 hosts the plug-in's control ports show as the group's caption glued to the editor's label, so lists read "section name" rather than naming each control alone. Ports should carry short names that stand on their own and are unique across the plug-in, such as "Cutoff", "Resonance" or "LFO rate". Hosts that refuse plug-ins whose required features they lack should see that only the URID map is needed, with no required options. The release and version the metadata advertises should match the product's version, so hosts compare and display the right release.

Today the lilv host test that walks the 38 control ports checks that each port's name equals the table row's section, a space, and the row's name. So the generated metadata builds port names by prefixing the group. That looks fine in our own editor, where the group is already visible. A generic host shows only the port name in a flat list, so every entry repeats the group caption before the editor's label. I want each port to have its own standalone name.

I keep the table as the single source for symbols, ranges and units. The port name becomes a separate, hand-chosen label that reads alone. I could drop the section and use the row's bare name, but that would probably give clashes: several sections likely have an "Attack" or a "Rate". So the names have to be unique, with a qualifier only where one is needed, as in "LFO rate", "Arp rate", "Echo time" and "Reverb size". Plain "Attack" works for the envelope attack on "ea". The check in the existing loop changes in two ways. It asserts the name is no longer section-plus-name, and it collects names into a std::set to catch duplicates. I read the name into a std::string before freeing the node, so the comparison never touches freed memory. A separate test pins exact names for a sample of symbols, looked up by symbol so that it does not depend on port order.

The other need is about how hosts judge compatibility. Strict hosts read lv2:requiredFeature and opts:requiredOption and refuse to load the plug-in when anything is missing. I want the metadata to declare exactly one required feature, the URID map, and no required options. That means checking lilv_plugin_get_required_features for size one containing LV2_URID__map, and checking that the requiredOption value is null. Declaring is not enough on its own. The plug-in must also instantiate and make sound when given only that map. So the test wraps lilv_plugin_instantiate in the tavlv2::Instance harness, passes a feature array holding only the first feature, and asserts that this one is the map. Then it activates, sends a note-on, runs four 256-sample blocks and expects a non-zero peak. If instantiation fails, the factory returns a null pair, so ASSERT_NE on the handle stops the test cleanly. The free lambda guards against a null instance.

Third, the versions. Hosts show doap:release's revision and compare lv2:minorVersion and lv2:microVersion when deciding whether to reload state or replace an installed copy. These should come from TAVIK_VERSION and not from hand-maintained literals that drift. The test follows the first doap:release node to its doap:revision and compares it to TAVIK_VERSION. It then splits the version on dots with juce::StringArray, asserts three parts, and checks that minor and micro match parts two and three. A missing value becomes -1 and fails clearly rather than crashing.

Outside this test, the metadata generator needs the new names and the version-derived release block. It also needs the required-feature list trimmed, if it declares more than the map now. The plug-in's instantiate code needs checking so it only insists on the map. The new headers are the options and URID specs plus the standard algorithm, set and string headers.

The edge cases are mainly uniqueness across all ports, and the exact strings hosts will display. On the feature side, the plug-in must never read an options feature it did not get.